The CFG file writers put whatever they are given straight into the file. If a value, key or section name contains a line break (LF, CR or CR LF), it is read back as extra lines. Those lines can be keys or even sections the program never wrote, such as a second [OSTREL] section naming another database. This can happen when a station is written, when the buttons are saved, or when the whole CFG file is rewritten. Any such text should be refused with a clear message naming the offending key, and the file should be left exactly as it was. A missing file should not be created.

The writers are WriteIniSection, WriteButtonSections and WriteCfgFile. As far as I can tell they join each section, key and value into CRLF-terminated lines and write the result out, with no check on what the strings contain. A value such as "S1\nDatabase=evil.mdb" therefore becomes two lines. On the next read the second line is an ordinary key. A value holding "\n[OSTREL]\n" opens a new settings section. Nothing in the writing path notices this, so the damage only shows up later, far from its cause.

The editors are also starting to refuse pasted control characters at the box and at Close, and donor fields with such texts are no longer offered. But the writers are the one place every path goes through, including values set by the program or read from somewhere else. I want the check there, and I want it to run before anything touches the disk. Then a refusal means the file is byte for byte what it was, or, if it did not exist, that no file was made. Escaping the break instead would change the file format that other editions read, so refusing is better. Splitting on the break and keeping the first part would silently lose data.

The refusal is a FileError whose message follows the existing pattern: the path, then " was not written: ", the reason, then "; the file is as it was" or "; no file was made". When the bad text is a value I can name its key, as in "the value of CurrentStation holds a line break, which would split its line in two". When the key or section name itself is broken, naming it would reprint the break, so that case gets a general message: "a line of it holds a line break, which would split it in two". For buttons the key is the field's name as the button draft gives it (notes). For the whole file it is Prompt.

The edge cases are a lone LF, a lone CR, and CR LF at the end of a value, since each would split the line on read-back. A broken key or section name must be refused too, not just values. A missing file must not be created by a write that is refused. I'll leave tabs and other control characters out of the writers' message, because a tab does not split a line.

The test should loop over the writers in one table. Before each case it writes a known CRLF file, runs the writer, expects a FileError with the exact message, and then compares the file bytes with the original. It must restore FieldPrompt[1] after the whole-file case so later cases start clean. A final check removes the file, writes a bad station value, expects the "no file was made" ending, and asserts the file still does not exist. The test needs the button, CFG and text-file headers, and <functional> for the case table.